The benchmark registration code no longer matches the project's formatting style. Several calls to `benchmark::RegisterBenchmark` and their `->UseRealTime()->Unit(...)` chains sit on single lines past the column limit. The same is true of the `MemcpyBaseline` call and the paired `vqName` / `vqMipmappedName` declaration. The columns of the `kDecodeShapes` table are also padded unevenly. Other sources in the tree are being brought to the same style. This file should match them so the formatter leaves it untouched. Benchmark names, shapes, units and budget comparisons must stay exactly as they are.

Right now `Register()` loops over the three pixel formats. For each one it registers a decode benchmark per entry of `kDecodeShapes`, each compared against a memcpy baseline under `kDecodeBudget`. It then registers the main-level encode, the two mipmapped encodes for formats 2 and 18 (compared against the main level under `kMipBudget`), and the two VQ encodes at 256 × 256 in milliseconds. The logic is fine. The problem is only layout. Most registrations put the whole builder chain on one line, and those lines run well past the width the rest of the code keeps. The `base` initializer and the two-name declaration for the VQ cases are too long as well. In `kDecodeShapes` the first column is padded one space wider than its longest entry needs.

The cause is drift: these lines do not match what the formatter produces. The other sources changing alongside show the same kind of thing. They have overlong signatures, long `DecodeTexel` calls and a shape table in a test, all being rewrapped. That tells me the goal is one consistent pass that the formatter would produce, not hand-styled tweaks.

So I want exactly what the formatter emits. Each builder chain gets broken with one `->` call per continuation line, indented under the call. The `base` initializer moves to the line after the `=`. The second name in the `vqName, vqMipmappedName` declaration wraps under the first. The shape table is realigned so its columns line up tightly. I could split the VQ names into two separate declarations, or pull the repeated `->UseRealTime()->Unit(...)` into a small helper to shorten the lines. That would change the code's structure, though, and this should be a no-behavior-change reformat. The `vqMipmappedName` registration is already wrapped in the target style, so it stays as it is. Keeping to the formatter's output also means a later format run is a no-op.

The risk is accidentally altering something while moving tokens around. Things that must not move: the shape entries and their order, `kMicrosecond` for decode and the non-VQ encodes versus `kMillisecond` for both VQ encodes, the `Comparison` fields and labels ("memcpy", "main level alone"), and the order of registration. That order probably determines how results are listed and matched by the `BudgetReporter`. Nothing outside this function and the `kDecodeShapes` table needs to change for this file.

For checking, there is no new behavior to test. What should be pinned down is that the set of registered benchmarks is identical before and after. The same names should come out in the same order with the same units. The reporter should receive the same comparisons with the same baselines and budgets. Listing the benchmarks and diffing the output against the current build would show that. Running the formatter in check mode over the file should report nothing left to change.